The commissioning link tests and the commissioning rig each carry their own copy of the same setup. Each one starts the simulated HV link, moves the resulting TPOF onto a dedicated "POFThread" QThread, runs work on that thread through a blocking queued call, builds the string of command letters from the simulator's log, and deletes the TPOF on its own thread at teardown. The two copies have already begun to drift: one helper is const and one is not. The setup should live in one shared place, so that both stay in step and the next test that needs a threaded link can reuse it.

Right now the commissioning link test class owns a SimulatedHVLink, a QThread and a raw TPOF pointer. In initTestCase it releases the pof from link.start(), names the thread "POFThread", moves the pof onto it and starts the thread. Its onLink template runs a callable on the pof's thread with Qt::BlockingQueuedConnection and passes back the result. Its letters() helper concatenates the letter of each command in the simulator's command log. cleanupTestCase deletes the pof on its own thread through onLink, then quits the thread and waits for it. CommissioningRig does almost the same thing line for line, with a non-const letters() that goes through link.sim.

I want one fake that owns the link, the simulator reference, the thread and the pof. It should offer start(), stop(), onLink() and letters(). The rig can inherit from it. The rig already exposes sim, pof, thread and onLink under those exact names, so inheritance keeps its callers working. The rig's start() calls the base start() first and then installs the HV-enable probe and the safety poll. Its stop() resets safety before it calls the base stop(), so the safety poll is torn down while the link is still up. The rig header then no longer needs QMetaObject or QThread, since the base fake pulls in what it uses.

For the test class I choose composition: a member named hv. Inheriting would mix the fake's members into a QObject test class, and a fake start()/stop() would sit awkwardly next to Qt's slot machinery. Thin forwarding onLink and letters wrappers keep the many call sites short. settle() keeps working through onLink. Every use of the bare pof becomes hv.pof. Every reference to the thread, such as moving the RecordingMachine and checking which threads it ran on, becomes hv.thread. That means the fake has to expose thread and pof publicly, not just its helpers.

A few edge cases matter. start() must return false when the link gives no pof, and it must not move or start anything in that case; the rig depends on that early return. stop() must delete the pof on its own thread before quitting the thread, exactly as both copies do now, because the pof has thread affinity and may still have queued state polls. If the pof is null because start() failed, stop() should probably still quit and wait on the thread without trying a blocking invoke on a null object; that needs a look when I write the fake. onLink should keep the value-initialised result so that non-bool returns such as OutputValues and CascadeValues still work. letters() can be const, because reading the command log does not change the model.

The sim reference in the test class binds to hv.sim during member initialisation, so hv has to be declared before sim. It is. Other users of the rig need a check that nothing relied on a member named link, since that name goes away behind the base class.

No new behaviour needs a test. The existing cases are the check: the "zu" and "zumft" letter sequences, the 'W' fault retry, the cascade value readings, the polarity flips, and above all the check that the recording machine only ever ran on hv.thread while reacting with a link read during a failed transaction. If those still pass and teardown still joins the thread cleanly, the shared fake behaves the same as both old copies.